quillctl can create and register archives, but it cannot touch what is inside them. A script that wants to build a catalogue has no way to add a category, a series, a batch of photos, keywords or an album. It also cannot list any of these back. Anyone automating an import, or testing the catalogue without the GUI, has to open the application by hand. The tool should let a script drive the catalogue from category down to album, with both human-readable and `--json` output. Deletes should cascade the same way the application does.

Today quillctl's command table covers archive management only: creating, registering and listing archives, making the template, and help. Errors are one line, and usage errors exit with status 2 through EUsage. Nothing opens an archive together with the catalogue classes, so the model is unreachable from the command line. That is the whole gap. The catalogue classes already know how to load, save and cascade, so the command side should stay thin and defer to them.

I'll put the model commands in their own module and keep the existing dispatcher. Each one opens the archive from --archive or the current registration, builds a TCatalogue on the connection, and runs a single subcommand. It then disconnects so the archive-wide collections get saved. Commands() can append these entries to the static list once, so help and dispatch pick them up with no second lookup path. The new module needs its own usage error, and EUsage should derive from it so both exit with status 2. Usages longer than the 28-column help layout (unlike "photo add BATCH FILE...", which at 23 characters fits) have to wrap onto their own line in help.

There are edge cases to watch. Ids must be non-negative numbers, and a load that comes back with a different id means the object does not exist. Keywords should be found case-insensitively rather than created twice, so "SNOW" reuses "snow". A keyword with an apostrophe, like "it's cold", has to survive storage. Adding the same file twice should still number the photos 001 and 002.

The test should run the whole chain on a fresh archive the way a script would. Every step must exit 0. Then check the following with --json:
- the photo list has two entries, numbered 001 and 002;
- the second photo's keywords read "snow";
- the keyword list has exactly two entries;
- the album holds both photos.

After deleting the category, the batch list and the album's photos should be empty, while both keywords remain.